A stored option size of 0 is supposed to mean "the whole flash", but nothing shared states that rule. Front ends have to interpret it themselves and may disagree. One common rule is wanted, with tests, so every front end uses the same effective area size.

The option-area helpers already decide upload and download areas and whether an image exceeds the option area. But stm32ImageExceedsOptionArea compares against a raw optionSize. If a caller passes the stored 0 straight through, every non-empty image looks too big. Any caller that handles this itself carries its own copy of the rule. I want one small function that turns the stored size into the size operations actually use. It returns a positive stored size unchanged. A zero or negative size becomes the flash size, or 0 when there is no target, meaning flash size zero or negative.

I deliberately do not clamp a stored size larger than the flash here. Cutting the area to the flash belongs to the operations and area helpers, and a second clamp would blur who owns that rule. The test pins down each case. Zero and negative become kFlash. 4096 passes through. Twice the flash stays twice the flash. With no target (flash 0 or -1), the result is 0. The callers that currently handle 0 themselves probably still need to be switched over to this function.